The ball, like the paddles and stars, takes the whole game object on every call. Its tests therefore need a full game, and nothing in a call's signature says which paddles, flags, waves, sounds or scores it can touch. I want the ball built from just its two images, with each part of its frame given exactly the state it reads and writes. Every timing, contact, drift, wall, goal and serve behaviour must stay the same. Two checks also need fixing: the drift check only proves float facts, and the right paddle's split row is not checked.

Today the match ball is constructed from the game object and handed it again on every call: `iniciar(g())`, `spinAndMove(g())`, `leftPaddleBlock(g())`, `rightPaddleBlock(g())`, `wallsGoalsServe(g())`, `update(g())` and `render(g())`. It reaches into the game for its images, the paddles, the direction flags (`mdireccion`), the wave effect (`twaveF`), the sounds and both scores. That hides its real dependencies. It also means the left and right paddle responses live in two methods, although they are probably one rule applied to a side.

The fixture is moving the same way. Paddles are now built from a `Side` and their two images, and assets are loaded through `LoadAsset` by file name. So the ball should be built from `superpelota` and `gsuperpelota` alone. Reset, spin-and-move and render need nothing more. Paddle contact takes the paddle plus the flags, waves and sounds (`PaddleContact`). Walls, goals and the serve take waves, sounds and both scores. The full `update` takes both paddles plus all of those. I considered keeping a single game argument and just narrowing it internally. I chose explicit parameters instead, because they make the reach of each step visible and let a test hand over exactly what it checks.

I am not changing behaviour. Rather than spell out the long argument lists at every call site, the fixture gets four small wrappers: `LeftContact`, `RightContact`, `WallsGoalsServe` and `UpdateBall`. Each routes the match's own state into the ball, so every test body keeps its old shape and the expectations stay untouched. This matters most for the bit-exact floats, such as `4.019999980926513671875f` after the first contact and `incremento` reaching `4.999996185302734375f` at the 250th contact. These are exactly what a careless refactor would shift, and they must keep passing unchanged. Tests that reach the ball directly, like spin wrapping from 9 to 0 and -1 to 7, and render drawing cell 6 at the real position, simply drop the argument.

Two checks are weak and I will fix them while here. The drift test ends by asserting that `2.0/7` and the largest quotient under 7, over 7, round to particular floats. That tests the float type, not the game. I will replace it with a run over 300 seeds. Each seed is a left contact, and I check that both `azarx` and `azary` fall between 2/7 as a float and 1.0 inclusive. The upper bound is inclusive on purpose, because the largest quotients round up to exactly 1. The earlier part of that test, pinning exactly two draws with x first, stays as it is.

In the right-contact table, the cases so far sit at 250, 258 and 266. None of them brackets the split row 272, where contact is at `by + 14`. I will add 257 and 259 with both incoming `sy` signs. Both go out at `sx = -v4`. At 257 the ball is still in the upper zone, so it goes up (`sy = -v4`) whichever way it came. At 259 it is in the lower zone and goes down. That pins the boundary to one row. I will also drop the trailing `s75` identity check, which again only restates float arithmetic. The `s75` row in the table already covers it in use.

Elsewhere, the star tests and the start-up asset checks are changing alongside this. I need to see that nothing else still calls the old ball signatures. The game loop probably does and has to pass the same state in the same order that the `UpdateBall` wrapper uses.